Library initialization still sends its logging through the small runtime wrapper layer in the configuration environment code. That layer is being retired, and the test hooks around it are shrinking: the separate retry-sleep override for daemon calls is going away. Initialization should call the library's ordinary logging and log-class entry points directly and take the daemon client declarations from the client header. Nothing visible may change. The log still opens under the same name and directory, the fallback to the system log still applies, the same mask is still honored, and the trace message still appears when tracing is enabled.

Today `vkb_init` includes both the runtime wrapper header and the plain daemon protocol header. Every logging action goes through the wrapper: `confenv_rt::open_log` for the failed-configuration path and for the normal open, `confenv_rt::log` for the fopen failure and the trace line, `confenv_rt::set_log_class` to pick up the debug and timing classes, and `confenv_rt::log_class() & kTraceClass` to gate the trace message. The wrapper adds nothing of its own here. It probably just forwards to the library's own logging, so keeping it only holds up removing that layer.

I plan to call `_vk_openlog`, `vk_syslog` and `getLogClass_` directly, and test `logclass & LC_TRACE` for the trace gate. The includes go as well: the wrapper header is dropped, and the client header replaces the bare protocol one. I will not add a new local shim, because that would bring the same indirection back under another name. The test support header is changing the same way. It keeps `SetHibCall`, drops `SetSleeper`, and takes the retry sleep from `vk_env()->sleepMs`, so the runtime pieces belong in the environment and client code, not in a wrapper.

The one real edge case is the "use syslog" argument. The wrapper took a bool, while `_vk_openlog` takes an int flag. So the literal `true` becomes 1, and `logDir == nullptr` becomes an explicit 1 or 0 rather than relying on an implicit conversion. The error path still picks the default name "vkbcmd" when `appName` is null, and it still sets errno from `getConfFailErrno_` before logging so that `%m` reports the right cause. The staging and own-log program checks stay the same. Only the open call inside them changes.

I still need to confirm that `getLogClass_` sets the same global `logclass` that the wrapper's `log_class()` read. I also need to check that `LC_TRACE` has the same value as `kTraceClass`, and that the client header declares everything the old protocol header supplied. Any other callers of the wrapper need a look before it goes. A test should pin the following: with a missing configuration file, init returns failure and logs the fopen error under the default name. With no log directory it falls back to the system log. With tracing set in the debug class, the unit-for-limits line is written.